Several test files are not formatted to the project's style. One example is an immediately invoked lambda squeezed onto a single line that runs far past the column limit. This makes the tests hard to read and makes future diffs noisy. The tests should be reformatted consistently, with no change in behaviour.

In the lifting test with factor one, the expected stream state is computed by a lambda written on one long line. The lambda seeds s with 99, calls ldpc::nextdraw six times, and returns s. The line is well past the width the rest of the file keeps. Other test files have the same kind of drift: some lines are overlong, and some are wrapped where the formatter would join them. So I'm running the formatter over all of them rather than hand-fixing this one spot. That keeps the layout uniform and stops the style from drifting again.

The lambda keeps its exact semantics: the same seed, the same six draws, and the same value compared against streamstate(). It only gets split across lines. Nothing else in the test changes: not the edge comparisons over v and c, and not the rate check. The tests need no new assertions. They should build and pass exactly as before, and that confirms the edit is purely cosmetic.